Picking seeds for the space-filling mosaic costs more than it should. Each draw's random state is stepped one at a time. The look-ahead that warms the cache has to step the same states again. The fast path that skips several steps at once is lost whenever a border tile is one pixel wide or high. A contour point whose neighbourhood is only partly covered is scanned again in full on every visit. I want picking to be noticeably cheaper on large images and to keep its hints useful. The seeds drawn must stay exactly the same for a given start state, including on images with one-pixel border tiles.

Today pick() walks the xorshift-style state through every draw. A draw from a contour point or a tile advances it by one to four steps. To skip that serial chain, refresh() installs contourJump_ and tileJump_, which are precomputed RngJump objects. It does so only when ctx_.w % kTile and ctx_.h % kTile are both not 1, because only then does every draw step alike. pickRunOf is templated on kJumps to take that path. The look-ahead is a separate walk: prefetchDraw(s) steps a copy of the state the way a missing draw would, and pick() checks its own steps against that. A DrawView struct gathers the fields a draw reads.

The jump approach has two weaknesses. It disappears entirely on images whose width or height leaves a one-pixel border tile. Even when it applies, the scout and the pick each derive their states from scratch. I'd rather generate the state sequence once, in blocks, into a ring (RngRing) that keeps the newest two blocks. Both the scout and the picks then read states by index. A block fill can be vectorised because the states are independent once the chain is laid out. Since a draw only needs "the state k steps on", the number of steps a draw takes no longer matters, and the border-tile special case goes away. So scoutDraw takes the ring and an index k and returns the index where the next draw starts. pickRunOf takes the ring and a running index, and the jump pointers and JumpOf are removed. kTwoWays replaces kJumps as the second template flag. DrawView and pickDraws go too.

The ring constrains how far behind a reader may lag. A pick keeps ready kAhead draws ahead plus the one taken, at most four steps each, which gives kReadySteps = 4 * (kAhead + 2). The static_assert keeps that below RngRing::kBlock, so two resident blocks always cover it. Callers must call make() before their index gets near made(). The updated test does this by topping up while made() - k < 16.

For contour points, boxCovered only answers yes or no, so a point that is not covered gets rescanned each visit. freePixelIn instead returns the first free pixel row by row. Its word loop folds the single-word and multi-word cases into one pass with first/last masks. contourFree_ remembers that pixel per point as 16-bit x/y offsets. kNoFreePixel (0x80008000) means none, and the constructor stores it for every point with relaxed ordering, matching how contourState_ is used. I also want FastMod::quotient, which is s / d from the same multiplier as the remainder. That probably lets one state yield both an index and a leftover without a divide. When m_ is 0 it returns s, which is the d = 1 case.

Elsewhere, BlockedNear gains an intersection plane of all lattice phases (nearEvery). It also deletes its copy operations because every_ may point into planes_. The source file switches from rng_jump.h to rng_ring.h and needs <bit> for countr_zero.

Tests need to pin down two things. First, the ring's states must equal plain stepping. That means every state in the newest two blocks, after several blocks, for starts 1, 2463534242 and 0xFFFFFFFF, with vector and plain fills both forced. Second, with everything covered, the state the scout predicts after all 150 + 1 draws must equal the state pick() leaves, for contour fractions 0, 0.4 and 1. The existing one-pixel-border test should still confirm the draw order is unchanged.